Log-checking code in the tests is duplicated and inconsistent. One helper masks time stamps and durations, a fixture repeats the same masking inline, and the GUI run test builds regex patterns by hand. Tests should share one way of reading and masking a run log and building expected lines, so log expectations stay consistent and easy to maintain.

This file holds the batch-program runner helpers: shellQuoted, runBatchProgram, and a maskedLogLines function. maskedLogLines reads a log with TextLineReader and uses regexes to turn each time stamp prefix into "    STAMP : " and each "after Ns " duration into a fixed form. That is log-expectation work, not process running. It is the only reason this file pulls in <regex> and files/textFile.h. A test fixture repeats the same masking inline, and the GUI run test keeps its own regex-escaping machinery.

I'm moving maskedLogLines into the expectedLog namespace next to taskStart and fullTask, unchanged in behaviour. That keeps the masking rules beside the expected lines they must match. Here I delete the function and the two includes. The matching declaration in this file's header probably needs removing too. Every caller has to switch to expectedLog::maskedLogLines. The fixture and the GUI test move over, and the GUI test now compares masked lines exactly and checks CR LF line ends separately. I still need to look for any other users of the old name.